Importing recordings into Brimwell misses information that many sample libraries carry. A WAV or WavPack file whose name holds no note, but whose smpl chunk gives the MIDI unity note and a fine-tuning fraction, should be placed on that note and tuned by it. Analysis side files such as `.asd` or `.reapeaks` sitting next to samples should be skipped and reported as "a side file", not treated as samples. A hybrid WavPack with its `.wvc` correction file beside it should be decoded losslessly. Otherwise imported stops come out misplaced, out of tune or degraded.

The test helper writeWavpack only produces a plain 16-bit stereo WavPack. It has no RIFF wrapper, no extra chunks and no correction stream: it passes nullptr as the correction sink to WavpackOpenFileOutput and converts floats to 32-bit ints inline. That cannot exercise the three import behaviours I need: reading a smpl chunk, leaving side files out, and using a correction file. So the test fixtures have to grow along with the importer. The importer's own changes live in other files and still need a look.

I start by factoring the float-to-16-bit conversion into a small pcm helper. WAV images built with fixtures::waveImage and the WavPack samples then share exactly the same quantisation. That matters for comparing bytes between two imports of the same tone. Next I need a little-endian put32 and a smplChunk builder. The builder writes a 36-byte payload: manufacturer and product zero, a sample period of 22676 (about one 44100 Hz period in nanoseconds), the unity note, the pitch fraction in units of 2^-32 of a semitone, and zeros for SMPTE and loops. withChunk appends a chunk to a WAV image and rewrites the RIFF size at offset 4. The chunk is 44 bytes, even, so no pad byte is needed.

For WavPack, the smpl chunk must travel in a wrapper that comes after the audio, where real tools tend to put it. Before WavpackPackInit I add a header wrapper built from waveImage({}). Its RIFF size is patched to 36 + 4·frames plus the trailing chunk size, and its data size at offset 40 becomes 4·frames. This assumes, probably correctly, that the empty image is a 44-byte canonical header. After flushing the samples I add the chunk as a second wrapper and flush again. For hybrid mode I set CONFIG_HYBRID_FLAG with CONFIG_CREATE_WVC at 3 bits a sample, and open path + "c" as the correction sink. That file has to be closed as well. Both new parameters default, so existing callers keep their behaviour.

The test detunes on purpose so that honouring the fraction is observable. pipe.wav is a tone at MIDI 60.25 with unity 60 and fraction 0x40000000, a quarter semitone. low.wv sits at 48.125 with fraction 0x20000000. Neither name contains a note. If the importer ignored the fraction, a 25-cent error would blow well past the 2-cent tolerance. Checking notes 36, 44, 54, 60, 64 and 66 on stop "Pipe" covers notes played from both placed samples and their neighbours, with retuning applied.

For the hybrid file, the lossy 3-bit stream alone would not reproduce the PCM. So I import the same tone as a plain 072.wav in a separate "Plain" folder and require Pipe/072-C.wav to equal Plain/072-C.wav byte for byte. Only a decode that merges the correction file can pass that. The side files are deliberately named like samples, C4.wav.asd and 060.wav.reapeaks, so a naive note-from-name parser would pick them up. The test expects "C4.wav.asd: a side file" and its sibling in stderr, and requires a zero exit status.

One edge case is the smpl fraction's range: it is an unsigned fraction sharp of the unity note, so the importer must read it as such rather than as signed. Another is a WavPack whose smpl chunk lies in the trailing wrapper, not the header. The importer therefore has to read the wrapper after decoding, not only at open.